Compiling a large outline holds several copies of its text in memory at once. The caller's copy and the compiler's internal one coexist, and the round-trip check keeps all of it alive while it rebuilds the tree. Peak memory should drop, with compile results and error messages unchanged.

Today CompileOutline takes its text by const reference. Most lines of the resulting plan refer to that text, so the plan probably keeps its own copy while the caller still holds the original. RunCompile makes it worse: it reads the file into a vector of chars and then builds a fresh std::string from it. I don't want to change the plan to point into text the caller owns, because then every caller would have to keep that buffer alive as long as the plan. Instead, CompileOutline should take the string by value, and callers with nothing else to do with it should move it in. A caller that passes an lvalue still copies, which is no worse than now. RunCompile should then read straight into a std::string, and the ReadWholeFile helper it calls needs a look to confirm it reads the whole file.

RoundTripDifference should take its outline text by value as well and move it into the compiler. The outline, the plan and the writer's error string should live in an inner scope, so only the written bytes survive into the reparse and the outline and plan are freed before the second tree is built. Its "it does not compile" messages stay as they are. A test should show that a compiled plan still writes the same file after the caller's text is gone, and that round-trip differences and compile error line numbers are the same as before.